The stray-message hardening tests cover the SPP Server wizard only up to the remote port page. They skip the local device page and the flash save page. On the save page, an unsolicited "flash updated" confirmation from the device is taken as a successful save and ends the wizard, even though nothing was saved. Both pages need coverage, and that false success must stop.

Each entry in the page-state list names a state, a mode value (1 for the SPP Server entries) and a lambda that drives the wizard there. It also gives a predicate saying which reactions to an injected stray message are tolerated. The port pages tolerate only a refusal box. The fixture now has ReachLocalDevice, ConfirmLocalDevice and ReachFlash, so I can add states for the local device page both entered and confirmed, and for the save page once entered. The local device states can reuse refusalBox.

The save page needs its own predicate. TfrmFlashUpdate::ConfirmationReceived treats any other confirmation as a failed save and writes to stbFlashUpdatePanel0. That is by design, so the predicate tolerates that panel change when the stray is a Confirmation whose first payload byte is not 14, which is probably the UpdateFlash code. A stray confirmation with byte 14 must get no pass: it should change nothing. Today it sets FlashSaved and finishes the wizard. The form therefore has to track whether a save is outstanding. It should accept UpdateFlash only after btnSaveClick has sent one, whether the answer comes in time or late. The state dump should also include the local device's ConfigConfirmed and FlashSaved, so that a stray that flips either one is caught.